Two lines in the benchmark source run past the project's line-length limit. One is the Solve2 call inside solve2bench, and the other is the benchmark name built in main's registration loop. The lines should be wrapped to fit, so the file matches the project's formatting style and does not keep showing up as churn when the formatter runs. Behaviour must stay exactly the same.

The benchmark file has two overlong lines. The first is the Solve2 call in solve2bench, which passes p->f, p->g, the x and y bounds and steps, -50 and method all on one line. The second is the name expression for RegisterBenchmark in main, which puts std::to_string(method) and the once/repeated suffix on a single line. Both are probably past the column limit the formatter enforces; related code elsewhere has its magic numbers replaced by named constants at the same time. I only re-wrap these lines. I move method onto a continuation line aligned with the opening parenthesis, and I split the string concatenation so that o.name, the minkey part and the suffix ternary each sit sensibly with the .c_str() call kept.

Nothing semantic changes. The arguments, their order and the string pieces stay identical, so the registered names stay "Minimize/<name>/minkey:<n>/once" or "/repeated" and any existing filters still match. No test is needed beyond confirming that the file builds and that the listed benchmark names are unchanged.